The glyph checker reports every glyph that rises above the font's height or drops below its depth as its own finding. Real fonts have many brackets, ascenders, accents and descenders that do this on purpose, so a report fills with near-identical noise, and a glyph that overshoots absurdly gets lost among them. Bounds that stop drawing, such as nesting too deep or too many items, are also repeated once per record, so a long chain of subshapes gives one report per glyph. Each kind should be told once for the font, and glyphs far outside the font's body should stand apart.

Right now `GlyphChecker::Check` compares each glyph's box with `facts_.height` and the negated `facts_.depth`, allowing `Slack` for arc rounding. It emits `kAboveHeight` or `kBelowDepth` on the spot through `at(...)`, once per glyph. `Warning` already dedups by the pair of finding id and `warning.code`, and counts repeats in `otherGlyphs` so `Finish` can append "(and in N other glyph…)". Only `kRunSpent` gets the key 0, which makes it font-wide. So the reach findings scale with the number of glyphs, and the stop-bound warnings scale with the number of distinct records they hit.

For reach, I don't want to route it through `told_`. That would keep the first glyph's wording, and the useful one to name is the farthest. I'll give the checker a small `Reach` accumulator: a glyph count, the farthest amount, and the code of the glyph that reached it. `Add` replaces the stored glyph only when the new amount is strictly greater, so on a tie the earlier glyph stays. `Check` just feeds the accumulators. `Finish` then writes at most one finding per bound through a `TellReach` helper: "the glyph reaches X above the font's height of H", plus "(the farthest of N glyphs that do)" when N is above 1, attributed to the farthest glyph's code. These findings get pushed before the loop that rewrites `told_` texts. That loop indexes earlier positions in `findings`, and appending doesn't move them.

A single finding per bound would still hide a genuinely broken glyph among legitimate overshoots. So I split by magnitude. The body is height plus depth, with depth clamped at zero in case it is negative. A glyph that passes a bound by more than `body + Slack(body)` goes to a separate accumulator and becomes `kFarAboveHeight` or `kFarBelowDepth`. Those are new ids in the finding enum, and their text adds ", more than the font's body (height and depth) of B". Exactly equal to the body is not far. With height 6 and depth 2, a top of 14 is 8 above and stays ordinary, while 14.5 is far. With depth 0 the body is just the height, 6, so a bottom of -6.5 is already far. The planted-fault table probably needs rows and short names for the two new ids; that still needs a look.

For the stop-bound warnings, I'll extend the font-wide key beyond `kRunSpent` to also cover `kTooDeep`, `kTooManyItems`, `kScaleBound` and `kPositionBound`. The first record where a bound stops a glyph gets named, and every later glyph only bumps the count. That matters for a chain of subshapes, where each starting glyph hits the depth limit at a different record. `GlyphWarning::code`'s comment should say it can also be the record whose push, pop or scale is ignored, or where the glyph stops. The header needs `<string>` for the new method's signature.

One consequence is that reach findings now appear only after `Finish`. The row-driven header-bounds test has to call `Finish` after `Check`, or it will see nothing. The no-header and zero-height rows still produce nothing, because the accumulators stay empty.

For tests, I'll feed five glyphs with tops of 7, 9, 6.5, 20 and 5 in a 6/2 font. That should give exactly two findings: `kAboveHeight` at 0x42, saying "3 units … (the farthest of 3 glyphs that do)", and `kFarAboveHeight` at 0x44, saying 14 units against a body of 8 with no count. The boundary rows should pin the exact-equal and just-past cases, and a chain of 18 subshape calls should say "nest deeper than 16 at 0060 … (and in 1 other glyph)".